In the work-log screen's bottom button row inside `build`, the local list of button labels has a generic name that probably clashes with another `titles` in the surrounding scope. That risks shadowing warnings and confusion. The name should make clear it only holds this row's labels, with no change in behaviour.

In this block, `build` creates a `row` of label/handler pairs, such as "Back to Work" wired to `dismissWorkLogAndResume` and "Quit" wired to `closeTallywick`. It copies the labels into a QStringList called `titles` and passes that list to `buttonFont(15, 132, ...)`, so all six buttons share one font. Then it lays the buttons out at `B + 144 * i`. The generic name `titles` probably shadows, or could easily be mistaken for, another `titles` elsewhere in the large `build` function. I still need to check the enclosing scope and the compiler's shadow warnings to confirm this.

The smallest fix is to rename the local to something scoped to this row. Restructuring the loop or inlining the list would be more than the problem needs. Nothing else changes: the same labels reach `buttonFont`, and the same `rowFont` goes to each button. No new test is needed. An existing layout or screenshot check of this row should still pass unchanged, and the build should produce no new shadowing warnings.